Log output from the app is one undifferentiated stream. A warning like "Error fetching all bills" prints with the same marker and timestamp format as a printer or image-picker failure, and nothing tells the reader which area of the app it came from. That makes it slow to filter or scan logs when chasing a problem in billing, printing or inventory. Each log line should name the subsystem it belongs to, shown next to the message in the console output. Bill repository warnings should be marked as billing, with the wording of each message itself unchanged.

In the bill repository, each query method (getBillWithItems, getAllBills, getRecentBills, getTotalBillCount, updateBillCustomerInfo) catches std::exception. It logs through AppLog::w with a fixed message and AppLog::describe(e), then returns an empty fallback: std::nullopt, an empty list, 0 or false. The logger's emitEvent prints a boxed block containing the level marker, the time and the message, and nothing says where the message came from. The missing piece is a subsystem label, so the fix belongs in the logger and at the call sites.

I'm giving the logging functions a leading tag parameter instead of putting a "[Billing]" prefix into every message string. A prefix in the text would drift and be spelled differently from file to file. A closed set of tags with a single name function keeps the labels consistent and leaves the message text unchanged for anyone searching for it. Inside emitEvent the tag is optional: with a tag the message is rendered as "[Name] message", and without one the line looks exactly as it does today. Every call in this file becomes AppLog::w(LogTag::billing, …). The messages, the use of AppLog::describe(e) and the return values stay the same.

Other files need the same treatment with their own tags. The printer service and Bluetooth printer use printing, and the product dialog's image picker uses inventory. Call sites I don't get to are probably still on the old untagged overloads, so I need to check whether those overloads remain or every caller has to be converted for the build to pass. A test should pin down that a tagged warning renders as "[Billing] Error fetching all bills", that an untagged event keeps its old format, and that the level filter in AppLog::passes still suppresses events the same way when a tag is present.